The warning shown when the CUPS options file holds a printer's defaults on an overlong line reads awkwardly. It says the line is "longer than the printing system (CUPS) reads whole" and calls the options "values", while the dialog elsewhere speaks of settings. The sentence should read naturally and use the same word users see in other boxes, without changing what it reports.

In VelDialog::writeTolpoptions, a non-empty fileReport.unread makes the box text say the defaults sit "on a line longer than the printing system (CUPS) reads whole, so CUPS does not see these values: %2". The comparison "longer than … reads whole" is clumsy. "Values" also describes the list badly, because %2 is filled with option captions such as ColorModel, Duplex and PageSize. I am rewording it to "on a line too long for the printing system (CUPS) to read whole, so CUPS does not see these settings". The placeholders and their order stay the same. The %1 path and the inline NameList of captions are filled exactly as before, so only the words change and the logic does not.

Because the string is a tr() source text, every other place that repeats it has to match exactly. That covers the translation tests here, boxesKeepTheFileWhole and boxesLeaveNoWordAlone, and both screenshot grabs, box_options_line_long and box_options_line_long_many. It also covers the prefix checked in tst_OptionsFile::lineLongerThanCupsReadsIsTold, which still has to see the Warning or Error lead-in and the trailing period. Existing translation catalogues probably hold the old source string and will need an update or will drop back to English. That is worth a look.